The negative half of the MIDI decode test is a run of near-identical assertions that mix two calling styles: some use the midiEvent helper and some build raw arrays for midi::parse. It is hard to read and hard to extend. The cases should be collapsed into one uniform list, and each failure should report which input went wrong.

Right now the test checks that Note On at velocity 0, Note Off, pitch bend, song position, and a data byte with its top bit set are all ignored, each through its own EXPECT_FALSE call on midiEvent. The message cut short and the clock byte are checked by declaring fixed uint8_t arrays and calling midi::parse directly. These two styles exist only because midiEvent always takes three bytes. Keeping them means every new rejected message needs another hand-written line, and only four of the cases explain themselves.

I want a single loop over a braced list of Bytes values, calling midi::parse(bytes.data(), bytes.size()) for each. I'm assuming Bytes is a byte-vector alias the file already uses, which I still need to confirm. This handles the one-byte, two-byte and three-byte cases the same way. The old per-line streamed notes go away, so one comment above the loop names every case in order. The failure message streams int(bytes[0]) and bytes.size(), so a broken case can be identified from the status byte and its length. The set of cases stays the same: all seven inputs must still parse to nothing. The positive Note On and Control Change assertions above the loop are left as they are.